The weight rows of network nodes (the weights, the epoch weight accumulators and the momentum deltas) are still held in the project's own array container. Elsewhere the code is moving to standard containers. These rows should become ordinary standard vectors, so that code working on them can use the usual interface. The per-index accessors for weights, accumulators and previous deltas should reject indices past the real weights, so a bad index fails loudly instead of reading padding or stray memory. Training results, including temporal-difference training, must not change.

In the temporal-difference plan, ObserveWeighted and LearnWeighted reach straight into a node's rows. They pass Weights.Data() to PushError and hand Weights.Data() and WeightAccum.Data() as raw pointers to nx_rows::ExtendTraces and nx_rows::LearnFromTraces, with a length of NumSources + 1 or count + 1. Once Weights and WeightAccum become std::vector in NxNode, those accessor calls stop compiling. Each one needs to become data(). Traces stays an NxArray for now, so its Data() calls remain as they are, and the node's own ExtendTraces, LearnFromSequence and the plan's Reload need the same data() switch.

I'm keeping the raw-pointer style for the row kernels rather than passing the vectors themselves. The kernels take pointer plus length, and vector storage is contiguous, so handing over data() keeps the arithmetic identical. It also leaves room for rows to be padded past the real weights. Because that padding may exist, GetNumWeights can no longer be the container's size. It becomes zero for an unweighted node (empty row) and NumSources + 1 otherwise, and the index getters check against that count. One edge case is an empty vector, whose data() may be null. These paths probably only run for weighted nodes, which always have a non-empty row, but that is worth confirming. AccumulateFromTraces looks unused now that ExtendTraces does the accumulation, so I'll drop it.

Tests should show that TD training gives bit-identical weights and accumulators before and after the switch. They should also show that GetWeight, GetWeightAccum and GetPrevDelta trip the check at index GetNumWeights().